The core's front-end hooks still carry an error channel that sends free-form failure text to standard error or the libretro log, next to the loader's line hook. Failures other than loader output should come back to the caller as results, so the hook interface should offer only the loader's progress and errors.

Today core_hooks has two members. loader_line carries the ROM loader's progress and error lines, and error carries any other failure text. core_set_hooks fills a null error with default_error, which prints to stderr with a newline. core_error forwards to whichever hook is set. The libretro front end supplies error_text, which logs at RETRO_LOG_ERROR. I want the core to report failures through return values rather than a side channel, and keep the hook only for loader output the user needs to see. I'm not redirecting error into loader_line, because that would mix unrelated text into the loader stream, and the libretro loader_line decides between error and info by matching an "Error" or "Couldn't" prefix.

So I'm dropping the error member, core_error, default_error and error_text, and shrinking both aggregate initialisers to one element. The header comment needs rewriting to say a null hook writes to standard output. Any remaining callers of core_error probably need to return a failure instead, and that needs a look. A test should check that a null hook still falls back to stdout and that a custom loader_line receives each formatted line.